A framed dialog throws away the result the program gives it. Calling the dialog's own done() with any code leaves result() at "cancel" (2), because the frame treats every close of a shown dialog as a cancel. Only the user's close actions should mean cancel: the close box, the caption menu's Close, Alt+F4 and the window manager's close request. Alt+F4 must also work when a control inside the dialog has the keyboard focus. The frame's tests need fixing too. Some leave timers running after the test ends, and some report failures in a way gtest does not count.

Today TqsSkinForm installs itself twice. It is a filter on the form, and it is also a filter on qApp. Its single eventFilter sends anything addressed to FForm to FormEvent, and it sends key presses from widgets in the same window to ShortcutEvent. Because an application filter sees every event, the form's own events probably reach FormEvent twice, once through each route. A key press aimed at the dialog itself goes to FormEvent and never to ShortcutEvent. Close handling sits in CloseEvent: if the form is a visible QDialog, it calls done(kCancelResult) and accepts the event, no matter where the close came from.

That unconditional rewrite is the bug. A dialog's own done() closes the window, which raises a close event. CloseEvent then runs done(2) over the result the program just chose. The close event tells me who asked for it. The window manager's close command arrives spontaneous, and closes the program makes are not. So CloseEvent should act only on spontaneous events. That creates a new problem. The close box, the caption menu's Close (both through RunCommand) and the F4 branch of ShortcutEvent all end up in FForm->close(), which is not spontaneous, so they would stop producing cancel. They need a path of their own that ends the dialog with cancel the way the close box does. I'll add a CloseWindow helper and send both call sites through it. I considered leaving the filter as it is and marking the program's closes in some way instead. That is fragile, because done() belongs to QDialog and I can't annotate it.

For the keyboard, I'll move the application-wide hook into a small QObject owned by the form, ShortcutHook. It passes a KeyPress to ShortcutEvent only when the watched widget's window() is FForm. The form's own filter then shrinks to "watched == FForm && FormEvent(event)". Each form event gets handled once, and key presses on the dialog and on its child controls take the same route. The constructor and destructor have to install and remove the hook on qApp instead of this. The header gets the member and the new helper's declaration, and qsSkinForm.cpp gets includes for QKeyEvent and std::function.

Edge cases: a form that is not a QDialog, or a dialog that is already hidden, still falls through to the default behaviour. A non-spontaneous close now falls through as well. Alt+F4 sent to a child button must be caught before the button consumes it, and filtering at the application level does that.

The tests need to pin this down. Alt+F4 should close with result 2 whether it is sent to the dialog or to a QPushButton in ClientArea(). A new test checks that done(6) leaves result() at 6. While I'm in the file, I'll fix some test hygiene. WhenMenuPopsUp allocates a QTimer that only stops once a menu appears. In the "no menu" test it keeps polling after the test returns, and a later menu would fire a lambda holding references to dead locals. A scoped MenuWatch object that owns its timer fixes that. The QTRY_* macros probably report through QtTest rather than gtest, so I'll use ASSERT_TRUE(QTest::qWaitFor(...)) here and in the alpha test.

The caption-drag test is also wrong. The window follows the pointer, so in window coordinates the release point is the original grip, not the grip plus the offset. The test should wait for the window to reach its new position, release at the grip, then check that the position and size stayed put.